Mapping rules passed in as a two-dimensional table are read as if both the row and the column index always start at zero. A caller whose array starts at another index, such as a VB-style array based at 1, gets misaligned or failed cell reads. Rules should be read correctly whatever lower bounds the caller's table uses, here and wherever else such tables are read.

Right now CollectVariantRules loops r from 0 up to GetNumElements(true) and hands r straight to ReadRuleRow. ReadRuleRow then calls GetString(row, c, ...) with c starting at 0. Both loops mix up an element count with an element index. That only works when the SAFEARRAY's lower bounds are 0. With a base of 1, the first read falls below the bound and the last row and column are never reached. I could reject tables that are not zero-based, or copy them into a zero-based array first. But reading from GetLowerBound(true) and GetLowerBound(false) is simpler and accepts any caller's table.

I'll keep the loops counting from zero. They still bound by the count, and the rule columns are still chosen from Columns() by the zero-based c. Only the index passed to GetString gets the offset, so ReadRuleRow receives a real row index and adds the column base itself. The same count-as-index pattern shows up in the other readers of one- and two-dimensional arrays, and they need the same fix. A test should build a table with nonzero lower bounds on both dimensions, for example 1 and 1 or a negative base. It should then check that every cell lands in the right rule field and that no row is lost or duplicated.